A hostile archive can make the LZ decoder spend far more than any sound archive needs. It can run filter machine commands without end, keep too many filter definitions or queued uses alive, hold too much filter memory, and allocate PPM heaps again and again. Decoding should stop at bounds far above what real packers produce, and the entry should be reported as damaged whatever its CRC says. The fuzzers and tests also need a way to see what a decoder has spent, so they can check those bounds.

Today LzDecoder records nothing about what filter runs, filter records or PPM heaps cost, and it has no way to end an entry on cost alone. The filter pipeline already refuses malformed records by returning false. A well-formed but greedy stream is still accepted: add_filter creates a new definition or queues a new instance every time, bounded only by what the input asks for. I plan to add a per-decoder DecoderWork with counters: VM commands run, window bytes filtered, peaks for definitions, queued uses and filter memory, queue slots visited by flushes, and PPM heaps allocated. I also add an over_limit flag. When the pipeline or allocator refuses a request for cost, it sets the flag so the entry is treated as damaged rather than merely truncated. Putting the counters on the decoder rather than inside the pipeline lets a fuzz harness read them after decode_entry and trap if the VM commands go past kBudget plus kVmCommandsPerByte times filtered bytes plus some slack, or if a peak goes past its constant, plus some slack for filter memory.

The counters grow over the decoder's whole life. A solid sequence is therefore judged on its whole history. A fuzzer that reuses one decoder for unrelated inputs would build up false findings, so I add start_run to zero the counters and reset the pipeline's vm_allowance to one run's budget. Still to check: that init_state does not clear work behind our back, where over_limit gets reset, and that callers look at over_limit before they trust a good CRC. Tests should confirm that the definition and queue caps set over_limit and that ordinary archives never do.